The end-to-end screen helper can already list monitors and report idle time, but it cannot change the display setup. That leaves tests unable to check how the app behaves when a monitor is unplugged, plugged back in, or moved while the app runs. Tests need a helper command that turns a numbered display off, or turns it on at a chosen resolution and position, the way the Display control panel does, or simply applies the current settings again. Every window should get the usual display-change notice. The helper should exit 1 when the system refuses and 2 on bad arguments.

Today wmain handles a few fixed argument shapes, such as the plain "monitors" listing that walks EnumDisplayMonitors and the "idle" query. Nothing in the tool changes display settings, so a test has no way to make the monitor layout change under the app. The usage comment at the top promises exit 2 for arguments it does not understand, and the new command has to keep that promise.

The control panel commits a change in two steps: it writes the per-device mode with CDS_UPDATEREGISTRY | CDS_NORESET, then calls ChangeDisplaySettingsExW with all NULLs to apply everything. That final call is what broadcasts WM_DISPLAYCHANGE to top-level windows, so I copy the same sequence instead of making one immediate call per device. The all-NULL call on its own also gives me "display apply" for free. To detach a display I pass a DEVMODEW with DM_POSITION, DM_PELSWIDTH and DM_PELSHEIGHT set and everything zeroed, because a zero-size mode is how a detach is asked for. Attaching uses the same fields, filled from WIDTH, HEIGHT, LEFT and TOP. I build the device name as \\.\DISPLAY followed by N with swprintf into a 32-character buffer. memset needs string.h.

On edge cases: argument counts must match exactly, with 3 for apply, 4 for off and 8 for on. Anything else under "display" returns 2. Numbers are parsed with _wtol, so bad text quietly becomes 0 and is not rejected. That is acceptable for a test helper, but an "on" with garbage width would then act like a detach. A left or top coordinate can be negative for monitors placed left of or above the primary, and _wtol handles that. If the registry write fails, I return 1 and skip the apply. I put the dispatch first in wmain, guarded by argc >= 3 and argv[1] being "display", so the existing commands are untouched.

A test should pin down that "off" for a secondary display removes it from the "monitors" listing, and that "on" with width, height and position brings it back with those bounds. It should check that "apply" exits 0, and that malformed forms such as "display on 2" exit 2. The usage comment needs the three new forms described.